The data sheet (table) view has tests for editing and for refusing edits, but nothing checks what it actually paints. I want the sheet's drawing covered. The header strip should show in its light cyan background above the body. The row-label column should carry numbers for existing records, a ">" label for the new-record row, and nothing for the blank space below it. A selected row's label should be drawn inverted. Without this, a painting regression in the grid (a missing header, lost row numbers, or no selection highlight) would go unnoticed until someone looks at the screen.

The existing sheet tests drive the view through key clicks and then inspect the document or the message list, for example the summary table's liveCount. None of them looks at pixels, so the header strip, the row-label column and the selection inversion are only checked by eye. I can check one thing without rendering: rowLabel(2) should give ">" once two activities exist, so the third row is the new-record row. The rest is about how things look, so I will render the viewport into a QImage in Format_RGB32 and sample it.

To find the points to sample, I use the view's screenMapper and its toDevice. I pick positions in logical units: a point just inside column 1 and up in the header band, and the label cell of each row, starting at minus rowNumberWidth from format(). I am assuming a row pitch of 52 units, which I still need to confirm against the format. I keep a 2-unit inset from each edge so grid lines don't count as ink. Glyphs are antialiased and font-dependent, so I don't match exact text. For each label cell I only ask whether any pixel is not white. Rows 0 and 2 must have ink, and row 3, below the new-record row, must be blank. For the header I compare one pixel to exactly 0xC0, 0xFF, 0xFF. After selectOnly(1) and a second render, a pixel just inside row 1's label cell must be black.

The data-select tool has to be active. I set editTool before opening the view and again after, and I send the tool command, so the view's own state matches. When GRID_PNG is set, the test saves the image, which makes a failing pixel easy to inspect. The only other edit this needs is including QImage.